In the borrow-tracking header under the tarvek::py namespace, the access specifiers in BorrowFlag, SharedBorrow and ExclusiveBorrow sit flush at column zero. The rest of the codebase probably indents them by two spaces, so this file fails or disagrees with the formatter. Bring it in line with the project style.

The three classes, BorrowFlag, SharedBorrow and ExclusiveBorrow, each write their public and private labels with no indentation, while members use four spaces. The formatter configuration probably expects an access-modifier offset that places these labels two spaces in. A format check would then flag this file, and any later edit to it would carry unrelated whitespace noise. The fix is to indent every public: and private: label by two spaces and leave everything else exactly as it is. I could reformat the whole file with the tool, but that risks touching other lines, such as long raise calls or the single-line release_exclusive. That would mix style drift into a change that should be purely mechanical.

Behaviour is unchanged. The atomic state_, the exclusive sentinel and the "Already borrowed" and "Already mutably borrowed" messages all stay the same, so no new test is needed. The only check is that the formatter reports no diff afterward. Other headers may have the same flush labels and probably need the same pass.